Ctrl-C, and likewise a deadline, is not answered promptly in some long computations. When a loop's steps suddenly become much more expensive, the poller keeps counting a stride it grew on cheap steps, and only halves it one read at a time, so minutes of work can pass between checks. Nested loops each keep their own timer for asking the host, so they do not share a rhythm. The solver's terminator also shares a stride with the much dearer question steps. An interrupt should be answered well within a tenth of a second, whatever the steps cost.

Today each InterruptPoller counts down a stride and reads the clock at its end. In slow_poll the stride doubles while reads come sooner than kPollTooSoon (500 µs) and halves when they come later than kPollTooLate (5 ms), with kMinPollStride and kMaxPollStride as bounds. Each poller also keeps its own last_check_, set to the time it was built, and asks the host through check_interrupt_now once kInterruptCheckInterval (20 ms) has passed since that poller last asked. The adaptation is too slow in one direction. A stride at kMaxPollStride that meets steps a thousand times dearer needs about a dozen late reads to shrink back, and each of those reads can be very late. Per-poller last_check_ also means an inner loop built fresh by an outer one restarts its own 20 ms wait, and the outer poller does not know the inner one just asked.

I will pull the stride rule into a static next_stride. It keeps doubling on early reads and keeps the stride when the read falls in the window. On a late read it scales the stride to what would have taken kPollTooSoon at the rate just seen, stride times kPollTooSoon over took, clamped below at kMinPollStride. took.count() cannot be zero there, since that branch needs took above kPollTooLate. The product stays small because the stride is capped at 4096. I am tightening the window to 250 µs to 1 ms and the host interval to 10 ms. The interval's timestamp moves to a thread-local t_last_check, so every poller on the thread shares one rhythm. Because t_last_check starts at the epoch, the first clock read on a thread asks the host at once, where a new poller used to wait out its interval first. That is harmless. The first-check path for a per-thread poller still only primes last_clock_ and resets the countdown.

Outside this file, the header loses last_check_ and declares next_stride, and the comments in both the header and the limits file change. IpcSat gets a separate solver_poller_ for its CaDiCaL terminator, because solver steps are far cheaper than prove steps. I will also set terminateint to 0 so the terminator is asked at every step.

A test should check the stride rule at its edges: doubling up to the cap, no change inside the window, and a sharp cut clamped to 1 on a very late read. It should also check that nested pollers on one thread ask the host no more than once per interval.